The recorder's tests reach into its internals. They read its auto-start and clock timers directly, its running block counter, its play position, its slider-tracking flag and its speaker-volume object. Every time those internals change shape, tests across several suites break even when behaviour has not changed. The tests should check only what the recorder visibly does: whether an automatic action is due, whether the clock is ticking, where the speaker volume sits, and how many captured blocks have been handled. The recorder should then be free to reorganise its timers and counters.

Today the max-take-length tests call `recorder->timeAutostart().isActive()` to learn whether an automatic start is pending. They poll `recorder->blockCount()` inside `WaitUntil` to know when pushed capture data has been processed. The recorder, main-window and capture suites do the same, and they also use `timeRec()`, `playPosition()`, `sliderTracking()` and `SpeakerVolume().Volume()`. All of these expose a QTimer or an internal field just so tests can look at it. That ties the tests to the implementation.

I will give the recorder narrow yes/no or value queries for the things a test really cares about: whether an auto action is due, whether the clock is ticking, and the speaker volume position. The block count moves out of the recorder into the fixture as a `blocks_handled` value. The fixture probably bumps it from a per-block notification rather than asking the recorder. That is cleaner than keeping a getter whose only caller is a test. The assertions on play position and slider tracking add nothing beyond the output position and button state already checked, so I drop them instead of inventing new accessors.

Because capture runs on another thread while `WaitUntil` polls from the test thread, I still need to check how `blocks_handled` is updated and read. It must be safe to compare across threads and must keep a type that compares cleanly with both `long long` and `size_t` expressions. In this file the tests should still pin down the same facts as before. A take at the maximum length leaves no auto action due. The caller row appears once every pushed block is handled. A failed new file still routes the next block into the first file.